The archive and document carvers (TAR, GZ, ZIP, RAR, RTF, MDB, PDF, TXT) are all declared in one shared header. Their type rows, family, lead bytes and factory are registered somewhere else. Adding or changing one format means editing several places that can drift apart. Each format should be self-contained in its own source file, with no change to detection behaviour.

Today FileTARAnalyser is declared in the shared document_analysers header and only implemented in this file. Its type row (RawTAR, 166, "TAR archive file(.tar)", Archives group, 4) and its factory live elsewhere. I'll move the class declaration into this file's anonymous namespace as a final class. Then I'll define a kFormat_tar FormatDescriptor next to it, carrying the analyser name, RawTAR, the Archives family, its single row, and MakeAnalyserOf<FileTARAnalyser> as the factory. The include changes from the shared header to analyser_support. The sibling formats follow the same pattern, so all of them stay uniform.

Unlike gz, zip and rar, TAR gets no leadBytes. Its magic sits at offset 257, not at the start of the sector, so a first-byte filter would wrongly reject real headers. The old central table still needs to be checked so the row is not listed twice. A test should confirm that kFormat_tar is registered with id 166 and that a TAR header is still found without any lead-byte filtering.